Reading a material list from a stream always makes a temporary heap allocation for the per-entry index table, even though most geometries name only a handful of materials. With many geometries loaded, this adds needless allocator churn and one more way for a load to fail on memory. Small material lists should load without that extra allocation, and large ones should behave exactly as they do today.

Today RpMaterialListStreamRead mallocs the materials array and then a scratch RwInt32 array of count entries, tagged with a function-duration hint. The scratch array is freed once the loop over entries finishes and also on the out-of-memory path. That scratch array lives only for this call, so for small counts a fixed local buffer can replace it. I'll keep a 16-entry stack array and use it whenever count fits, falling back to RwMalloc only for larger lists. The check is count <= the array size, taken with std::size, which needs <iterator>. Growing the materials array itself is out of scope, since it outlives the call.

Because entries may now point at the stack array, each RwFree(entries) must become a conditional free that skips both null and the local buffer. A small lambda does that, and I'll use it on the allocation-failure path and after the loop, which are the two free sites I see. On the failure path, entries may legitimately be null only in the heap case. A test should read lists with a count of exactly 16, of 17, and of something small, and check that material indices resolve the same way in each. It should also check that an allocator failure on the large path still reports E_RW_NOMEM without freeing a stack pointer.